The transactions report reads every matching transaction into one list before returning, so a reports window over a long range would sit empty until the whole ledger has been read. I want to be able to pull the report a batch at a time and show rows as they arrive. The existing all-at-once call must keep working, with the same order and the same empty result on failure. Report rows also lack the account's currency, both in the account summary and the transactions report, so amounts from a yen account cannot be told apart from dollar ones.

Today `transactionReport` builds a stack-local `SqliteCursor` over transactions joined to accounts and categories. It binds the translated "Split" and "Uncategorized" labels and then the range filter values, loops `next()` into a list, and clears that list if the cursor failed. The date comes back as text and goes through `parseIsoDate`. `accountSummary` selects name, type, starting balance and the two split-sum expressions. Neither query selects `a.currency`, so neither row type can carry it.

The cursor dies with the function, and that rules out incremental reading. To hand out batches, something has to own the open cursor between calls. I will move the query building into a new `readTransactionReport`, which heap-allocates the cursor and returns it wrapped in a small `TransactionReader` nested in `ReportService`. The reader's constructor is private, with `ReportService` as a friend, so the only way to get one is through the service with a prepared statement. It is non-copyable, and its destructor is defaulted in the source file so `SqliteCursor` can stay forward-declared in the header. The alternative is a callback or a range-based `transactionReport(from, to, offset, limit)`. That would rerun the query per page and could drift if the data changes between pages, and the register already streams straight from SQLite. Keeping the one statement open is simpler. `transactionReport` becomes a thin wrapper: it reads `std::numeric_limits<int>::max()` rows and clears them if `failed()`, so existing callers see the same behaviour.

`read(count)` loops while not at the end and under `count`. The first `next()` that returns false sets `m_atEnd` and stops. So a short or empty batch marks the end, and any later `read` returns nothing without touching the cursor. A count of zero or less returns an empty list without advancing. On failure I expect `next()` to return false as well, which sets `m_atEnd`; I should check that `SqliteCursor` behaves that way. `failed()` simply forwards to the cursor, so a caller streaming into a window can tell a truncated list from a complete one. The header has to say that the database must outlive the reader and that the query stays open until the reader is destroyed.

While I'm in the row construction, I'll read the date with `value(0, ColumnKind::Date).toDate()`, probably the cursor's typed read, instead of `parseIsoDate` on a string. I need to confirm whether `parseIsoDate` is still used elsewhere in this file before leaving the helper in the anonymous namespace. For currency, I'll append `a.currency` as the last column of both queries. In the summary, `%1` and `%2` occupy the columns between the starting balance and the new one, so currency is read at index 7 and converted with `currencyFromString`. The transactions report reads it at index 6. `AccountSummaryRow` and `TransactionReportRow` each need a `currency` member in that position. Their equality must include it, and any aggregate initialisers elsewhere need a look.

Outside this file, the header gains `<memory>`, the forward declaration and the reader class. The main window gets a Reports menu action that opens a single reports screen, which is the consumer this is for.

The tests should pin down two things. First, reading in batches of five yields batches of at most five, ends with `atEnd()`, is not `failed()`, concatenates to exactly what `transactionReport` returns, and yields nothing on a further read. Second, currency flows through. The test adds a JPY cash account with one transaction, checks that its summary row and its sole 2028 transaction carry `Currency::JPY` while the first account stays USD, and then soft-deletes the account so the earlier summary expectations still hold. The test helper `addAccount` gets a currency parameter defaulting to USD.